When a stream is added on trial and its very first request is refused, moving no bytes, the trial is counted as a failure. The refusal then decides the stream count instead of the link's capacity. Such a trial should get one fair second attempt, so the measurement reflects what the link can actually carry.

Today transferEnded replaces a stream's finished request only when the request moved nothing, the stream is not stopped, and the stream has already moved something. A zero-byte ending marks the stream stopped. For a trial stream that is refused at once, movedAny is still false, so there is no replacement. The stream stops and the trial judges the refusal rather than the link. I want the trial stream, identified by index == m_trialStream, to get a replacement even when it has moved nothing, but only once. Otherwise a link that keeps refusing would loop forever. A member flag, m_trialRetried, records that the one retry has been spent. I set it only when the replacement happened because of the retry clause, meaning movedAny was false. A trial stream that moved data and then ended empty uses the ordinary path and keeps its retry.

This has knock-on effects, probably handled elsewhere. The flag probably needs resetting when a new trial begins; I still need to check where m_trialStream is assigned. The rule's first trial window carries the new connection's start-up burst, so it should not count as the payoff. That means one more settle window is needed. A test should pin down that exactly one retry is given to an immediately refused trial stream and that a second refusal stops it.